Today the type checker and the interpreter each read and parse every `use`d source module on their own. A pipeline that checks and then runs a program therefore lexes and parses the same files twice. A script run through the interpreter may also be parsed again each time. Every module file should be read and parsed once per run, with the tree shared across the whole pipeline, and the diagnostics should stay as they are now.

At present the checker keeps a private `moduleTrees_` map from resolved path to parsed Program, where null means unreadable. `beginModule` reads the file, runs a Lexer and Parser, and stores the tree only when no new diagnostics appeared. The interpreter has its own `parseSourceFile` that does the same work again. I want a single module cache that both can share, so the checker header gets a `setModuleCache` setter. By default the constructor makes a private cache, so the checker still works alone. The Lexer and Parser includes can go, and `sawReturn_` looks unused and can be removed too. The cache keeps per-module flags, `readable` and `clean`, so the checker still declares nothing for a module with syntax errors.

One catch is that the "could not read module file" error used to be deduplicated by the map entry. Once loading lives in the shared cache, the checker needs its own `unreadableModules_` set so it reports each unreadable path once, where it first meets it. A test should run the checker and then the interpreter on one cache, with a cyclic a/b pair used several times, and assert that the parse count is 2. Running a script twice should bring the count to 3, and the output should be correct with no errors.